The AppDelegate tests leave work unfinished when a test ends. A test sets up a shell around a popover fixture with a fake fan helper, and the view model may have a fan poll in flight at that moment. When that happens, the poll fails with an error that reaches the event loop from the connection's thread. Nothing turns the loop again after teardown, so that coroutine never finishes and leaks. The test shell should shut down cleanly, with any outstanding poll completing before the test returns, so that the test run stays free of leaks.

Today the `Shell` helper in these tests holds a `testing::PopoverFixture` by value. It builds an `AppDelegate` on top of the fixture's view model, defaults and update manager, starts it with a 20 ms status interval, and relies on implicit member destruction at scope exit. When a test such as the tray-reading one turns `showRPMInMenuBar` on, the view model starts refreshing. A poll can then be outstanding when the shell is destroyed. Closing the client makes that poll end with an error, but the error is posted onto the event loop from the connection's thread. No `processEvents` happens after teardown, so the awaiting coroutine is never resumed and leaks.

The fix is an explicit destruction order followed by draining. I want the delegate to go first, because it holds references into the fixture. Then the fixture goes, which closes the client and triggers the error delivery. Then the loop turns for a while so the queued completion runs. A value member cannot be destroyed early, so I change `fixture` to a `std::unique_ptr<testing::PopoverFixture>` initialised in place. The destructor can then `reset()` the delegate and the fixture in order. After that it spins `QCoreApplication::processEvents` for 250 ms, measured with a `QElapsedTimer`, in 20 ms slices. I could wait on some completion signal instead. But the error arrives asynchronously from another thread and I have no handle on the coroutine, so a bounded drain is the simple and dependable choice. It adds a fixed cost per test, which is acceptable here. Every use of `fixture.` in the constructor and the tests becomes `fixture->`.

Declaration order matters too. `quit` and `tray` are declared after `fixture`, so without the explicit resets the implicit order would destroy `delegate` first, then `tray`, `quit`, and the fixture last. Doing the resets by hand keeps the delegate from outliving the fixture and guarantees the drain happens after the client is gone. `tray` is a raw pointer owned by the delegate, so it dangles after the reset, but nothing uses it in the destructor.

In the same area, the remote-helper tests waited on `connectionCount()` before stopping the helper or invalidating the connection. A connection that closes before acceptance reads as refused, not interrupted, so that wait was racy. Those tests now wait on the fake helper's new `keptCount()`, which confirms the call was actually delivered and held. The existing tests, including the one that toggles RPM display, cover the change: they should pass and leave no leaked coroutine behind under a leak checker.